The session notes panel on the "Active session" page is a passive widget today. The main window has to push everything into it: units, track names, the selected track, single field values, the current-lap source and the clear-notes handling. It also has to read edits back out by listening to signals. Because of this the panel and the open session can drift apart. When a session is reopened, editing some fields may not mark it as changed. The panel should always show the open session, write every user edit into it straight away, and refresh itself whenever the session is loaded.

Right now the panel is built from an IPrompter, the registry and the data folder. It owns its own PitStopPlan (mPitStopPlan) and passes it to PitStopPage. On a user edit it only emits Edited. On a track pick it emits TrackChosen and Edited. It offers setters that the main window must call: SetUnits with four caption strings (it calls this itself once with metric defaults), SetTrackNames, SelectTrack, SetFieldText and SetCurrentLapSource. Clearing notes happens inside the panel through AskClearNotes and ClearNotes. ClearNotes builds a temporary SessionDocument, clears it, loads it back and reloads the note templates. The real session state therefore sits somewhere else, and the panel is only a mirror that the window has to keep in sync by hand. Each field that the window forgets to sync, or each edit that it fails to pick up, is a way for the session to miss a change.

My plan is to make the panel a view of the ActiveSession. The constructor will take the ActiveSession and a CommandRunner in place of the prompter. The pit-stop page will get session.PitStops() directly, so no private plan is needed any more. Its lap source will be slot 1's current lap from session.Timing(), set right in the constructor. Both FieldBindings::Edited and PitStopPage::Edited will go to a new WriteIntoSession. That method runs mSession.Edit with StoreToDocument and then emits Edited, which now means "already written into the session". I could have kept the pull model and had the window store on Edited. But that keeps the same gap between edit and session that causes the bug, so writing at the point of the edit is the cleaner fix.

Going the other way, the panel connects ActiveSession::Loaded to a ShowSession. ShowSession sets units from mSession.GetUnits() and loads mSession.Document(). ActiveSession::TrackChanged goes to SelectTrack. SelectedTrackSource::ListChanged goes to a ShowTrackNames that reads the names and the current track from the session, inside Quietly. The constructor calls both once, so the hardcoded metric SetUnits call goes away. SetUnits becomes a single Units argument, and the pages get SetUnits(units) too. The General page works out its own speed unit now, instead of the panel mapping "miles" to mph.

Choosing a track needs care. The session may refuse the choice, for example because the tracks page has to keep the old track. So the combo handler asks mSession.ChooseTrack. It emits Edited only when that returns true, and it always re-selects mSession.Track() so the box never shows a track that was refused. Clearing notes moves to the session: the button runs mSession.AskClearNotes() through mCommands.Run. That means the panel's ClearNotes, AskClearNotes, SetFieldText, SetCurrentLapSource and the TrackChosen signal all go away. The template reloading that ClearNotes used to do has to happen as part of the session's clear, and I still need to check that.

Elsewhere, the header needs the new constructor, Units.h, a Session() accessor, and the removed members dropped. PitStopPage needs SetUnits, and the notes pages need SetUnits(const Units&). The main window has to stop driving the panel and instead pass in the Workspace's session and commands.

For tests, I want to open a saved session in the main window and change each field of the session page, including the pit stops and the track box. Each change should mark the reopened session as changed. A refused track choice should leave the box on the old track with no Edited. A Loaded signal should refresh the units and fields without counting as an edit.